Every translatable string in the installer is filed under one shared context, "Orvoinstaller". Translators get a single flat list and cannot tell whether a phrase is a folder-kind label, a pack-check finding or a refusal message. They also cannot give the same source text different translations in different places. Each group of messages, starting with the four template-kind labels (字幕Titles, 效果Effects and so on), should sit in its own context named for the part of the program that says it. The labels must still translate at runtime.

Today a `KindRow` table maps each `FolderType` to its resource folder, its `.localized` kind folder and a label. The labels are marked with `QT_TRANSLATE_NOOP("Orvoinstaller", …)`, and `kindLabel` looks them up with `QCoreApplication::translate(Text::context, …)`. The context is written as a literal in one place and read through `Text::context` in another, and it is the same context every other message in the project uses. That is why the translation files show one undifferentiated bucket.

I want the context to come from a type, not a repeated string. I will turn the row into a small struct that carries `Q_DECLARE_TR_FUNCTIONS(Orvoinstaller::Kind)`. The table becomes a static member function, `of`, so `QT_TR_NOOP` inside it is attributed to that class when strings are extracted. `kindLabel` then calls the class's own `tr`, so the extraction context and the lookup context cannot drift apart. I could instead keep `QT_TRANSLATE_NOOP` with a new literal, but then the literal would have to match the context passed to `translate` by hand, which is the coupling I am trying to remove. With `Text::context` no longer used here, the `base/Text.h` include can go. The other message groups (pack checks, script log, pack scan, safe-write refusals) get the same treatment in their own files.

Moving strings to a new context means existing entries in the translation files under "Orvoinstaller" will no longer match. Those files probably need regenerating and their translations carried over; otherwise the labels silently fall back to the Chinese source text. A test should check that `kindLabel` returns the source text when no translator is installed. It should also check that it returns the translated text when a translator provides that text under the new context. Finally it should confirm that `resourceFolderName` and `kindFolderName` still return the same folder names for each `FolderType`.